The game can now draw into a window two or three times the size of the 800 × 600 screen. Every frame pays for copying pixels into that larger window, but the benchmark suite does not measure that copy. I want a benchmark of it at factors 2 and 3, reporting the time per copy and any memory it allocates, so a slowdown or a new per-frame allocation shows up.

The suite already has `copy_screen`, which times the plain screen copy with an `allocation_meter` and reports bytes processed. Nothing covers the enlarged copy that `scale_pixels` (from `app/scaling.h`) does when the window opens at a scale factor. That copy is per frame, and the destination grows with the square of the factor, so it is the part worth watching. I will add a benchmark that takes the factor from `state.range(0)` and register it with arguments 2 and 3, in microseconds, next to `draw_world`.

I will build the source and destination buffers directly rather than open a window. That keeps the benchmark free of SDL and a display, and fixes the size at 800 × 600 no matter how the window opens. Both buffers are allocated before the timed loop, so the meter only sees what the scaler allocates; it should be nothing. The destination holds `from.size() * n * n` pixels, and its pitch is `800 * n` pixels, computed as `int64_t` so the multiplication cannot overflow. `DoNotOptimize` and `ClobberMemory` on the destination stop the compiler from discarding the writes. The source is filled with one constant value, so this measures speed only. Whether each pixel lands in the right n × n block belongs in a unit test of the scaler, which probably still needs a look.